Study plots and tables label results with their raw machine names, such as "vx(0,1 0,05)" or "Beff_hw". Only "Beff" and "Beff_sd" are translated today. Readers need readable Russian labels for every result kind. The s.d. and 95 % half-width columns should be recognisable as spreads of their base result, so they can be drawn as error bars.

Today ResultLabel knows exactly two names, "Beff" and "Beff_sd", and passes everything else through. Point results like "vx(0,1 0,05)" reach the axis titles as they are. There the blank between two decimal-comma numbers reads like one number. The "_sd" naming is also special-cased for just one result, so plotting code cannot tell, in general, that a column is a spread of another. I want the spread convention in the header: a NAME_sd is the s.d. and a NAME_hw the 95 % half-width. SdSuffix and HalfWidthSuffix name the two endings, and SpreadOf returns the base name, or "" for anything else. The plot code can then pair each result with its error bars, and the label can recurse: "С.к.о. " or "± 95 % " in front of the base label.

For point results, the label keys on name prefixes and a closing bracket. The point text gets "; " in place of its blank. The "v/v0(x/D=" station prefix gets its value appended bare. Unknown names still come back unchanged. The header comment should say the label carries no unit, since the unit is added elsewhere. Tests should pin down the _sd/_hw recursion, SpreadOf giving "" for plain names, and a point label with the semicolon.